The download worker's transfer tuning is spread over separate setters: stall timeout, number of parallel transfers, minimum rate with its window, and locked-file wait. Each has its own static default and clamping rules. The update path has to pick them apart one by one, with "unset" sentinels for each knob, to decide which to forward. That is easy to get wrong and hard to extend. What's wanted is to set all of these limits on the worker in one go, from a single settings value that callers can pass straight through. The tests should configure the worker the same way.

Today CDownloadThread keeps a TransferLimits member plus separate transfers and lockedFileWait fields. The constructor fills these from defaultStallTimeout, defaultMinimumRate, defaultRateWindow and Installer::defaultLockedFileWait. Callers override them through setStallTimeout, setTransfers, setMinimumRate and setLockedFileWait. applyUpdate copies each field out of the context only when it is above zero or non-negative, and it falls back to the static defaults when only one of rate and window is given. I want to group all of this into one TransferSettings value, with its own header, and a single setTransferSettings. That way the update context can hold one transfer member and hand it over unchanged. I prefer this to keeping the individual setters and just adding a bulk one. Two parallel ways to configure the worker would let the clamping and the defaults drift apart.

Setting the whole value means the defaults must live in TransferSettings's initialisers, not in the worker's constructor. A default-constructed value then behaves the same as not calling the setter at all. The setter still has to validate. Transfers is bounded to 1..64 as setTransfers did. Minimum rate, rate window and locked-file wait are floored at zero so negatives can't leak in. The stall timeout is copied as given. leastLoadedManager now reads settings.transfers. The header swaps its filetransfer.h include for transfersettings.h and forward-declares Transfer, so the .cpp needs to include filetransfer.h itself.

The tests have to move with the change. startedIndices, downloadFailures, installFailures and heldBriefly each build a TransferSettings, change only the fields they care about, and pass it in. Because only those fields are touched, the rest must stay at sensible defaults. For example, installFailures sets just lockedFileWait to 300 and relies on the default stall timeout and transfer count. The trickle scenario sets minimumRate and rateWindow together, which keeps its 50 kB/s over 400 ms check.